Every place that opens a star catalog from memory (the fuzzer, the game's neighbourhood loader, the star_query tool, and the tests) carries its own copy of a small read callback wrapping mem_file_read. The copies have already drifted in const-ness. I want one shared reader that all of them use.

Right now this fuzz target defines read_memory in an anonymous namespace. It casts the void* handle to a const mem_file and forwards to mem_file_read, and catalog3_open gets it as the reader. The game's load_neighbourhood and star_query each define an identical read_memory. The two test fixtures use a static member read that casts to a non-const mem_file*. Five copies of one adapter is noise, and any change to the callback contract would have to be made five times.

The callback only adapts mem_file_read to the handle-based signature, so I'll put it beside mem_file_read and declare it in the same header, taking const mem_file* like most of the copies. Naming it mem_file_read_at, rather than overloading mem_file_read, keeps a function pointer to it unambiguous when passed to catalog3_open. Behaviour shouldn't change. Here I delete read_memory and pass the shared function. The other callers need the same edit, and I should probably grep for any remaining copies. The existing catalog tests and the fuzzer cover this, so no new test is needed.